The bought-bonus scatter positions are written down twice. The play controller forces gold balls into three fixed grid cells. The exact-RTP calculation has its own hard-coded row list for the same cells. If either copy changes alone, the computed RTP silently stops matching what the game actually does. The positions should be defined once and used by both, with any mismatch caught at compile time. A few unused `rtp` locals in the controller can go too.

Right now `combo_rtp` keeps a local FORCED_ROW of {1, 2, 1}, one entry per reel for the first three reels. `buy_bonus_feature` writes GOLD_BALL into grid[1][0], grid[2][1] and grid[1][2]. These agree today, but only because someone typed them twice. For each reel under FORCED_ROW's size, the RTP code adds up the probability of column states whose `scatter_row` is set and differs from the forced row, since that is an extra scatter. Other reels fall back to `scatter_chance`. I'll have both places read a shared list of cells, BOUGHT_BONUS_SCATTERS. The controller loops over it to place the gold balls, and `combo_rtp` takes the forced row from it for each reel.

The RTP loop indexes by reel, so it only makes sense if entry i sits on column i: one scatter per reel, in order, starting at reel 0. Rather than trust that, I'll check it with a constexpr lambda in a static_assert. Then a reordered or two-per-reel layout fails the build instead of giving a wrong number. The list's size still sets how many reels count as forced. Tests should confirm that `combo_rtp`'s bonus-buy RTP matches its earlier value for the current cells. They should also confirm that a bought bonus places exactly those three gold balls. The stale `rtp` locals in `start_spin`, `buy_bonus_feature` and `show_in_window_bonus_trigger` look unused, but I should check nothing still reads them before deleting them.